For a perfectly bilinear bond model meshed with long elements, the slip values a whole run prints on the plateau are off in their last digits. Each element's half-step term is large relative to the slip, and single-precision rounding shows. The printed results should be correct, and a regression case should guard them.

The whole-run suite is parameterised over WholeRunCase entries that give a reference file, a BondModel, a bond length, an element length and a final flag. The existing cases cover a startup run, a fine bilinear-detail run and an overhang run where 30 mm elements over 100 mm leave the last element hanging past the bond. None of them puts long elements on the plateau of a PerfectlyBilinear model. That is where the half-step contribution of each element makes up a large share of the slip. If that term is accumulated in single precision, the rounding error is big enough to reach the printed digits. The short-element cases hide it because the term is small there.

The arithmetic fix lives outside this test file and still needs a look. I want the half-step term computed at higher precision rather than tuning output formatting, because formatting would only mask the error. The new case uses PerfectlyBilinear, a 300 mm bond with 30 mm elements, and the flag set to false like the startup case. Its reference file pins the corrected printed slips, so any return to the single-precision rounding shows up as a text mismatch. The test name is derived by cutting the file name at its first dot, so the file name must have no earlier dot.